TForm1's control members (ScaledLayout1, btnReset, btnNext, lbWrongNum and the rest) are public, so the tests and the timing tool reach straight into the window's fields. The window's internals should stay private, and outside code should reach controls only through the window's own interface, by name or through its view. The test helpers and the benchmark must keep working unchanged in behaviour once the fields are private.

Today the test helpers read form.ScaledLayout1 to map a control's design rectangle onto the screen, to wait for the viewport to reach the requested size, to walk the canvas for every control, and to aim clicks. answerWrong reads form.lbWrongNum->text() directly. The benchmark does the same with form->btnReset and form->btnNext. All of this depends on the fields being public. The header already has control(name), which looks up m_controls, but it returns a plain QWidget*, so callers would have to cast. I make the member fields private and give the window a typed lookup, control<QLabel>(name), which returns null when the name is missing or the widget has the wrong type. I also add view(), which returns the ScaledView. That is simpler than looking the view up by name, since every helper needs it.

Making the fields private breaks the layout table. It names those members but lives in an anonymous namespace in the layout source. So the table moves into a nested TForm1::Layout struct, which can see private members. The public answerButtons() accessor over btnQArray goes away too, so I still need to check that nothing else calls it. In the helpers, every ScaledLayout1 becomes view() and the label read becomes control<QLabel>(u"lbWrongNum"_s). The benchmark needs the Qt::StringLiterals namespace for _s. Tests should check that answerWrong still reads "誤答数： 1". They should also confirm that clicks and resizes still land on the view's viewport.